The browser event interface that the reader window receives uses names that say little about what they mean: BrowserBeforeNavigate2, BrowserNavigateComplete2 and BrowserDocumentComplete, together with a BrowserDispatch value of Browser or Frame. Related names around it are just as opaque, such as the main window class TForm_Main and numeric message box flags. I want these events and their origin to have plain names that say whether a navigation is for the top-level page or a frame. Behaviour must not change. Readers of the navigation code and its tests should be able to follow it without knowing odd naming conventions.

NavigationEvents sits between the Qt page and the reader. Request either passes early with true or asks events_ whether to cancel, tagging the call as Browser for the main frame and Frame otherwise. Commit marks the page committed, runs onCommit_ and reports navigate-complete for the top level. LoadingChanged commits first if nothing has been committed yet, then reports document-complete with page_.url(). The logic is sound. Only the vocabulary is the problem: the "2" suffixes and a dispatch enum whose values are "Browser" and "Frame" do not say that the real distinction is top-level document versus frame.

The interface now declares BeforeNavigate, NavigateComplete and DocumentComplete, taking a NavigationLevel of TopLevel or Frame, so this file has to follow. Each call keeps its arguments and ordering. isMainFrame maps to TopLevel and everything else to Frame, cancel is still read right after the call, and CoreUrl is still applied to the URL. I am renaming rather than adding a boolean isTopLevel parameter, because the interface already uses a two-valued enum and the tests loop over both values. I also take ReaderPage::acceptNavigationRequest out of this file. It only forwards to filter_ and returns true when no filter is set. I still need to check that a definition with exactly that behaviour exists somewhere, probably next to the class declaration, so the page keeps linking and accepts navigation when no filter is set.

Elsewhere, TForm_Main becomes ReaderController, MessageBox becomes ShowMessage with a MessageIcon, and the frame-icon enumerators get readable names. Any other implementers of IBrowserEvents need the same renames. The navigation tests should still pin down the current behaviour under the new names. A cancel that is already set is never cleared, frames change nothing, and document-complete updates the current page path and number.